When the config file names a printer that no longer exists (say PrinterUsed=Gone), the program does not fall back to the machine's default printer. Instead it treats the missing printer as if it were there, or leaves printing grayed out, even though a working default printer is installed. A configured printer that has gone should give way to the system default, with Print and Auto Print enabled. Only a machine with no printer at all should show the "No default printer!!!" warning.

Today ChoosePrinterAtStart only falls back to GetDefaultPrinterName when the configured name is empty or "none". After that it calls TryPrinter once and warns if that fails. Inside TryPrinter, the return value of CPrinterSettings::SetPrinterDevice is ignored. So when the named printer is missing, SetThisPrinter probably leaves whatever the current device is, and GetPrinterDeviceDefaults can still succeed. A vanished printer then passes for the default one. To fix this, I make TryPrinter count a printer as found only when SetPrinterDevice returns 1, and only then ask GetPrinterDeviceDefaults. RestorePrinter still runs either way. Then, if the configured printer fails, ChoosePrinterAtStart tries the system default, skipping it when it is empty or the same name that already failed. On success it stores that name in theApp.m_strPrinterUsed. Otherwise it shows the warning as before. Because TryPrinter already sets the menu state, the second attempt sets it again, so the menus end up matching the last try.

The test should cover both cases. It writes a config with PrinterUsed=Gone and resets m_bPrefsLoaded so the prefs are read again. With a default printer present, Print and Auto Print are enabled, m_strPrinterUsed equals GetDefaultPrinterName(), and no printer warning appears. With no printer, both menu items are grayed and the warning is expected. In both cases the usual USB driver box is expected. The test also restores m_strPrinterUsed afterwards.